An idle editor's most frequent frame, the oscillator overview repainted by its animation, spends too much CPU. The cached layer is always composited by alpha-blending the ARGB image, even when the drawing fills the whole component and the repaint lies well inside it. A layer whose owner declares it opaque should be drawn more cheaply there. The result must still match direct drawing, including at the component's fractional edge pixels, at any display scale.

Right now CachedLayer::draw renders into an ARGB image, clips it to the pixels under the clip, and draws it with low resampling quality and opacity 1. That is a blend on every frame, even when the layer covers everything beneath it. If the owner says the drawing covers every pixel, I can keep an RGB conversion of the cached image and draw from that, so the renderer does a plain copy. The problem is the outer pixel ring. Under a fractional transform, such as the scaled parent in the tests, the edge device pixels are only partly covered, and copying there would overwrite the neighbours. So I only use the copy when the clip region touches none of the component's one-pixel border strips. Checking the four strips with clipRegionIntersects is cheap and exact enough. Converting the whole image to opaque with edges handled another way would be more complicated.

I make the copy lazily, the first time it is needed, and I clear it whenever the layer renders again, so it never goes stale. The owner opts in through setOpaque, defaulting to false, so existing layers behave as before. A test should fill the whole child, mark it opaque, and compare against direct drawing at scales 1, 1.5 and 2. It should do this both for the full host, which goes through the blending path, and for an inner rectangle, which goes through the copying path. The helpers need an optional clip to support that.